Tests can't tell when the virtual telephone actually sent each input report, so host-side latency can't be measured. We need a record of send times for every input report, readable from the C++ API and from the command shell, and cleared together with the written reports. Two smaller problems in the gadget transport also need fixing. A report dropped because the host never polled is only counted, so nobody notices it in a test log. When attach fails, the real reason it gives can be replaced by an error from the cleanup that follows.

Right now `write_loop` ignores its `phone&` argument. It polls the gadget node for POLLOUT in 50 ms steps, up to 1000 ms, and writes the report once the node is writable. If nothing gets written before the loop ends, it only increments `g.dropped`. Nothing records when a report went out, and a drop leaves no trace in a log. I'll use the phone: on success, note the send time on the phone under the registry lock, with a helper that both transports can share. The queued-for-readers path probably needs the same call, and I still need to check it. I'll take the timestamp just before `write()`, not after, because the host may already have the report before `write()` returns. An after-the-fact time could land later than the host's own receive time.

On a drop, I'll print a line to stderr that names the phone, but only when `g.stop` is not set. When the loop ends because we are shutting down, the host did nothing wrong, and those lines would just be noise in the log.

In `attach`, both failure paths build `why` and then write "\n" to the UDC file to unbind, passing `why` as `put`'s error string. If that unbind fails, `put` probably overwrites `why`, and the caller loses the real reason: the host never configured the UDC, or the node wouldn't open. The cleanup's error doesn't matter here, so I'll give it a throwaway string. The phone state needs a bounded deque of times, capped at 100,000 with the oldest dropped first, and `clear_written` should empty it. I also need a getter and a shell command that prints the times in microseconds.

Tests should check three things. Each recorded time should be no later than the moment the host reads the report. Drops should log only while the loop is not stopping. A failed attach should still report the original reason.